The mixer's tests only show it working on inputs built inside the tests. None of them checks that two real WAV files on disk, each read through a wave-file source, come out of the mixer as their sample-by-sample sum. None checks that a sum too large for 16 bits is held at the limit instead of wrapping around. Loud overlapping material is common, and a wrapped sum is a loud click. I want a test that pins down both behaviours using real decoded audio, checked against an independent decoding of the same files.

Today the mixer tests feed TMMWaveMixer from sources made in the test itself, and they check chaining and lifetime, for example that stopping the master mixer closes the sub-mixers it opened. That leaves a gap. Nothing runs the whole path from a file on disk, through TMMWaveFile, into the mixer, and compares the result with a reference that did not come through our own decoder. Nothing checks what happens at the 16-bit limit either.

I'll write one test that uses the wavetest Sox helpers to make two stereo, 16-bit, 44.1 kHz files and to decode them to raw PCM as the reference. There are two rounds. In the first, two sines at volume 0.4 should sum without clipping. In the second, two full-scale square waves in phase must go over range. For each sample the expected value is the sum clamped to -32768..32767. Adding two int16_t values promotes them to int, so the unclamped sum is correct before the clamp. If the mixer wraps, the output won't match and `wrong` will count it. I also count clipped samples and require that number to be greater than zero in the second round. Without that, a square-wave round that never actually clips would pass without testing anything. The clamp needs `<algorithm>`.

The mixer is pulled through a 4096-byte buffer, which is 2048 samples per fill. The loop runs until both ports report finished, with a cap of 100000 samples so a port that never finishes can't hang the test. I compare only the first ra.size()/2 samples. This relies on both files having the same length and format, which holds because they share the format string and duration. I also assert that the output is at least as long as the reference before indexing into it.

I make the reference files with sox rather than generating samples by hand. That keeps the check independent of our WAV reader, so a decoding mistake and a mixing mistake can't cancel each other out. I rebuild the sources and the mixer in every round so that no state carries over between rounds.